Today the window remembers only each box's history, its size and the state of the preview. Everything else starts fresh on each run. The window's place on the screen is forgotten, and so are whether the viewer shows line numbers and the last search's folder, text, masks and options. There is also no way to keep user preferences: an editor command, restoring the last search at start, Enter opening the selected entry, the viewer opening beside the window instead of modally, and a font for the results list. Histories can only be cleared all at once, never one box at a time. These should be kept across runs so the program comes back the way the user left it.

The settings class today keeps a fixed set of things. The view holds the histories, the window size, the splitter bytes and the preview toggle. Changes mirrors these: remembered texts per box, one `cleared` flag for all histories, and optionals for the size, the splitter and previewShown. The file is a JSON object whose keys name groups and members, such as `history/folder` and `preview/shown`. A write merges this session's Changes into whatever another window has written since. That merge is why every new value needs both a view side and a change side, never just a member.

There are many new values: the window position, the viewer's line numbers, five preference fields and eleven last-search fields. If I added an optional per value to Changes and a member per value to the view, I would end up with about twenty near-identical fields, each with its own reading, merging and writing code. They are all simple scalars or a point, so I store them as a QJsonObject keyed by their full "group/member" names, both in the view and in Changes. Changes::then() simply lets later values overwrite earlier ones by key, and empty() checks values.isEmpty(). A static table in the implementation lists each key with its kind (string, bool or point). When reading, a value not of its kind is not taken, so a hand-edited or damaged file cannot feed a number where a bool belongs. I keep the size and the splitter as they are, because they already work and have their own forms.

The public surface stays typed. I add a Preferences struct and a LastSearch struct, both with defaulted equality, plus getters and setters for the position, the preferences, the line-number flag and the last search. The getters for the position and the last search return optional, so a run with nothing kept can tell "none" apart from zeros and empty strings. A private setValues() sets only the values that differ from the view's, so saving unchanged preferences writes nothing. preferencesChanged is emitted when preferences are set, so the window can apply the font and the editor command.

Window geometry needs a sanity bound. A stored position such as [1e9, -5] or a non-integer would put the window nowhere sensible. kMaxWindowExtent (32767) is the limit: a coordinate must lie within ±that value and be a whole number, or the point is rejected. The header comment says a size beyond it is not taken either, so the size reading probably needs the same check, and I should confirm that. Placing the window back on a screen is the window's job, not this class's.

Clearing one box's history means the single `cleared` flag becomes a per-box array. then() replaces a box's remembered texts only when the later change cleared that box, and ORs the flags together. The existing clearHistory() becomes "clear all five", and a new clearHistory(History) clears one. The writer must then empty only the boxes that are flagged.

Tests should pin down several behaviours. Each new value round-trips through the file. Values of the wrong kind are ignored. Points out of range, of the wrong length or not whole are ignored. The optionals stay empty for a fresh file. Two windows' writes merge key by key without losing each other's values. Clearing one box leaves the others, including texts remembered afterwards. Setting equal preferences writes nothing.